The GPU layer now reports failures as structured error values instead of filling in an optional string out-parameter. Library parsing and pipeline creation both answer this way, and the passthrough frame setup no longer compiles against them. PassthroughFrame::create should go on building its composite and present pipelines. Its callers should still get a readable reason in their error string when parsing or compiling fails.

Today create calls Library::parse(kLibrary, error) and device->newRenderPipelineState(d, error), and returns nullptr when either gives back nullptr. It relies on those calls to write the message into the caller's string. Both now return an ErrorOr and take no error pointer, so that path no longer exists. I will keep create's own signature, with its std::string* error, because its callers probably still pass a string. Moving them to ErrorOr as well would be a wider change than this one needs.

For each call I will check the result. On failure I write error().text() into *error, but only if the pointer is non-null, and then return nullptr. On success I take the library out with std::move(parsed).value() and the pipeline with *pso, and assign the pipeline to composite_ or present_ as before. The device header says the error sink already hears of each failure, so create does not need to report again. A test should pin down that a broken library or a pipeline refusal gives nullptr with non-empty error text, and that passing a null error pointer does not crash.